The start-up clearing of a killed run's leftovers can delete a user's files. If one of the user's folders is bind-mounted inside a leftover folder, it has the same device number, so the clearing treats it as part of the leftover and removes its contents. That must never happen, whatever the kernel offers for telling mounts apart. If no reliable way is available, the clearing should not descend into any folder at all. Separately, a program that is closing must be able to stop the clearing partway through a large folder. Whatever remains should stay recorded so a later run finishes it.

Today the sweep removes a recorded temporary folder with a recursive `RemoveTreeAt` that opens each folder through descriptors. It checks the device and inode of the top folder and, for each inner folder, that `inner.st_dev == device` and that the folder it opens has the device and inode it found there. It is capped by `kMaxDepth` at 256. The device number is what it uses to stay on its own file system. A bind mount of another folder from the same file system carries the same `st_dev`, so that check passes and the walk enters the user's folder and unlinks its files. The walk also runs to the end once started. A stop can probably be honoured only between records, so a program closing during a large leftover waits for the whole folder to go.

The check that matters is the mount, not the device. I'll move the removal into its own unit, `tree_removal.h`, and compare mount ids from a separate `mount_id.h`. That header tries several sources in turn: statx's mount id, then the id returned with a file handle, then /proc. Any of them may be missing on an older kernel, inside a container, or where /proc is not mounted. The other tests in this change cover programs started without /proc, so that case is real. If no source works, I won't guess from `st_dev`. The removal then refuses to descend into any inner folder, removes what it can at the top level, and keeps the folder. Keeping a leftover is recoverable; deleting a user's photos is not.

For the stop, `RemoveTreeAt` will take the sweep's `const std::atomic<bool>*` and check it between items. It will return a three-way outcome rather than a bool: gone, kept, or stopped. A stop is not a failure. `RecordClearer` now takes the stop pointer. On a stop it must leave the current folder, and every later entry in the record, pending, and add nothing to failures or removals. An owner-driven stop also needs wiring: a `FinishedRunsClearing` object that runs the sweep on its own thread and sets the stop when it ends. That way a closing program returns promptly. I still need to check how the record is rewritten so that both entries survive in order.

Edge cases to cover. A bind mount inside the leftover must make the sweep report exactly one failure and keep the record, since the folder cannot go while the mount is inside it. With every mount-id source disabled, the run's own inner folder also stays. For tests I'll add two seams: `test_seam::mountIdWaysMissing`, a bitmask that disables sources in order, and `test_seam::afterTreeItemRemoved`, a hook called with the stop pointer after each removal.

The first test binds a user folder into a killed run's folder and runs the cases with no sources missing, the first missing, the first two missing, and all three missing. It checks that the user's files are untouched and that exactly one failure is reported. It checks that what remains in the folder is the bound files, plus the inner folder only when no source is left, and that one record remains.

The second test plants 2000 files across four subfolders plus a half-written list file, records both, and kills the run. It stops once through the sweep's own stop after a hundred removals, and once through the end of a `FinishedRunsClearing` whose hook waits for the owner's stop. Each time it checks that some files, but not all, remain. It checks that the list file is untouched and the record still names both items in order, and that a direct sweep reports zero records, zero removed and no failures. A later `ClearFinishedRuns` must then remove both items and the record.